The main frame needs to handle a few situations better. When the exit check stops on the unsaved-changes reminder, the test keys should be off while that message box is up and back on once it closes, so key presses meant for the box do not reach testing. Going full screen should tell the active view when it turns on and off. Full screen needs a small bar with a "Full Screen Off" button that leaves it, and the bar should hide afterwards. The frame getting focus should turn the test keys back on. Item and point test menus should also follow the trace view's test mode.

Right now the exit-check test with the save and backup parts missing only confirms that the reminder comes up and that cancelling returns false. Nothing checks the test-key state around that box. The test keys are a global switch, queried with AreTestKeysEnabled and set with EnableTestKeys. If they stay on while a modal box is open, the keystrokes the user types to answer it can probably also reach the test handling. I want the reminder shown with the keys off and the previous state restored afterwards. Turning them off and leaving them off would be wrong, because the rest of the session still expects them on.

To pin that down, I'll subclass the scripted prompter so that ShowMessageBox records AreTestKeysEnabled at the moment each box appears, then passes the call on. The test enables the keys first and expects exactly one recorded false. It also expects the keys to be on again after RunExitCheck returns.

Full screen goes through OnFullScreen(bool), reached from command 40050. The active view should receive window message 0x1401 with wParam 1 on entry and 0 on exit, and lParam 0 both times. A plain QWidget can't take such messages, so the test's central widget is a CMessageTarget<QWidget> that records each message it gets in OnWindowMessage. The test calls processEvents before checking, which allows the message to be delivered later rather than at once; I need to confirm which way the frame sends it. The way out is a toolbar I can find by object name, holding a single "Full Screen Off" action. Triggering it should leave full screen, deliver the off message as the latest one, and hide the bar. I assert there is only one action so that stray buttons don't creep onto that bar.

The focus-in case covers a gap the exit fix leaves open. If anything else turns the keys off, for example another modal box, focus coming back to the frame should turn them on again. I'll send a synthetic FocusIn event straight to the frame so the test doesn't depend on a real window manager. Because the keys are global, each test sets the state it needs at the start.

EnableTestMenus is currently private. The active trace view is what switches item and point testing, so it has to call this to keep "&Items" and "&Points" in step with the session model's test mode. That means moving it into the public section with a comment. Separately, the splash window gets its own test: it should close itself when its time runs out without deleting itself, and start-up's own Close call after that should do nothing.